When the dashboard's read of the pressure full scale goes unanswered, the dials should show no pressure figure. Today the page keeps a full scale that an earlier read in the same visit gave, and that value may be one an actuator calibration has since replaced. The dials should clear at once and stay empty until the device answers again. This should also hold when the page is shown a second time and the read fails.

Today the header holds a float m_PressureScale with a separate m_PressureScaleRead flag. RefreshAll clears that flag once per visit. ReadPressureScale overwrites the scale only when ReadMiscLong69 answers, so a lost reply later in the visit keeps the earlier answer, and showPressure goes on scaling by it. I am making the member a std::optional<float> that holds only the last read's result. That removes the flag and its reset in RefreshAll, and the pressureScale() accessor returns the optional, so a test can see that no scale is held. I am not keeping the old value as a fallback, because that stale value is exactly the problem.

Clearing the member is not enough on its own. The dials would go on showing old figures until the next pressure read, so ReadPressureScale should empty them straight away. I am adding showNoPressures for that. It has to empty only the dials that ShowPressures would fill: none when the sensors flag is zero, and port 2 only when it shows a pressure. It must not touch a dial that says Disabled. A test should inject each fault kind on the 0x69 read and check several things: the scale is nullopt, the dials are empty at that point and after the next pressure read, and they refill on the next answer. It should also cover a second showing of the page whose read fails.